The long-running CLI commands (import, export, the database tools, endgame generation, book building) each draw their own ad-hoc progress text on stderr. Some show a bare "\r... N%" line, each has its own terminal check, and nothing says clearly when a run has finished. Unread-game reports can land on top of a half-drawn progress line. I want one consistent progress display across these commands. It should be drawn only when stderr is a terminal, be cleared cleanly before other output, and end with a short completion line. Ctrl-C should still stop the work as it does now.

Right now this file has three helpers for progress. `ProgressShown` checks that `s.err` is `std::cerr` and that stderr is a tty. `TerminalProgress` returns a `TProgress` callback: without a terminal it only checks `InterruptRequested()`, and with one it also writes `'\r' << what << ' ' << games << " games, " << percent << "%"`. `EndProgress` writes a newline under the same condition. `RunImport` keeps a `progress_shown` flag so the unread-game report can emit a `'\r'` before its line when logging to stderr. The `'\r'` only moves the cursor and does not erase the old text, so a shorter report line can leave pieces of the progress text behind.

The other command files do the same thing with their own copies: the db tools have a `TDbProgress` variant with a label, book-build has a phase/percent lambda, and the endgame generator has its own `on_progress`. The fix is to move all of this into one `TProgressBar` in `cli/progress_bar.h`, built from the `Streams`, a label and a unit word. It decides on its own whether to draw, and it provides `Update`, `Clear`, `Finish`, `SetLabel` and `Shown`. I could simply parameterise `TerminalProgress` and copy it into each file, but that keeps the duplicated tty checks and still gives no proper erase. A shared object that remembers what it drew can blank that out exactly.

In this file, `TerminalProgress` becomes `BarProgress(TProgressBar&)`. It returns a lambda that still returns false once `InterruptRequested()` is true, so cancellation works the same way. Otherwise it forwards `done` and `total` to `bar.Update` as doubles, together with the games count. The lambda captures the bar by reference. That is fine because the bar is a local that outlives the synchronous `ImportPDNAsNewDatabase` and `ExportPDNGames` calls. In `RunImport` the report lambda calls `bar.Clear()` whenever `a.log` is empty. The bar itself should then make this a no-op when nothing is drawn, so `progress_shown` can go.

After each operation I call `bar.Clear()` in place of `EndProgress`. That way error and interrupt messages that are thrown afterwards start on a clean line. `bar.Finish` is called only on the success path, after the status checks and the interrupt check. A stopped import or export should not print "imported N games" as if it had completed. The existing `s.out` summary lines stay as they are. `Finish` most likely writes to stderr only when a terminal is present, so piped output and scripts still see exactly the same stdout. I need to check that in the bar's code. For export to stdout, the bar writes to stderr, so it does not mix with the PDN copied into `s.out`.

Edge cases: `total` of zero must not divide. The old code guarded that with `total ? ... : 0`, and the bar needs the same guard. Frequent `Update` calls should probably be throttled so a fast import does not flood the terminal. When `s.err` is a string stream, as in tests, nothing should be drawn at all. The `isatty` include may no longer be needed here. I should check whether anything else in the file still uses `STDERR_FILENO` before removing it.

Tests should pin down that with non-terminal streams, import and export stderr contains no `'\r'` or bar text and stdout keeps the exact summary lines. They should also check that unread-game reports still appear in full on stderr when there is no log file. Finally, an interrupt during import must still raise `Interrupted` with the same message and must not print the finished line.